When a page calls a command and its arguments repeat a key, the bridge refuses the whole message. The page gets a generic failure instead of the command's usual "invalid args" refusal naming the argument. Repeats inside arguments should be refused by the command for that argument, naming the duplicate field. Repeats elsewhere in the message should still refuse it.

Right now `parse_bridge_message` runs `parse_json_strict(text)`, which probably rejects any repeated key, so a duplicate inside `args` never reaches the command. `ArgReader` only knows the command name and body, and `value()` just looks the key up. Letting the parser silently keep one value would be worse, because the command could act on a value the page did not mean. Instead, I'll run a SAX pre-pass that tracks open levels. A repeat inside the `args` object is recorded against its top-level argument, with the first repeated key. A repeat anywhere else refuses the message. The pre-pass uses the strict parser's depth limit.

The strict parse then tolerates repeats only when some were found in `args`. `parse_json_strict` probably needs a second parameter for that. The map travels through `InvokeMessage`, `PageCall` and both `dispatch_command` paths into `ArgReader`. `ArgReader` refuses the argument only when it is read, which fits the rule that the first refusal wins. An op message with repeated args is refused outright. Tests should cover:
- a top-level duplicate, giving "duplicate field `k`" wrapped in the command's refusal;
- a nested duplicate, attributed to its outer argument;
- a repeated `args` member, or a repeat outside `args`, refusing the message;
- an unread duplicate argument, which does not fail the call.